The bridge command contract does not say when OpenFileDefault and OpenContainingFolder reply. Shell authors cannot tell whether a reply means the desktop accepted the open request or only that the call was queued, and they cannot tell whether a refusal reason comes back. The documentation should state this.

The comment above callBridgeCommand sorts commands into two groups. Most answer before the call returns. AddTorrent, AddTorrents, StopTorrent, ResumeTorrent, RemoveTorrent and PauseSession hand their work over and answer later, once the change is made and, where it is kept, on disk. That is why replies can arrive out of call order and why ReplySequencer exists. OpenFileDefault and OpenContainingFolder are probably in the answer-later group now too, because asking the desktop to open something may complete asynchronously. The comment never mentions them, so a reader would assume they answer immediately.

I'm adding a clause saying these two answer once the desktop has taken the request, or with the reason it refused. I'm giving them their own clause rather than adding them to the download list, because they change nothing on disk. I still need to check that the implementation really answers with a refusal reason on failure. A test should pin down that a refused open produces an error reply carrying that reason, and that the sequencer keeps call order when these replies come in late.